The load-average tests for GeBlasThreads create their fake /proc/loadavg files by hand: a small class builds a fixed pattern under /tmp, calls mkstemp, writes with raw POSIX calls and deletes the file in its destructor. This ties the tests to a POSIX system with a writable /tmp and ignores any configured temporary directory. It also repeats cleanup work that the test suite's shared temporary-folder support already does. The tests should build these files the same way the rest of the suite handles scratch files, with the same assertions and no platform-specific file calls.

Today the test file defines a LoadFile class. Its constructor copies "/tmp/zov_loadavg_XXXXXX" into a buffer, runs mkstemp, and writes the text with write(). If the write comes up short it clears the stored name, and it closes the descriptor either way. The destructor calls std::remove on the stored name. Two tests use it. ConstructorTakesWhatTheMomentsLoadLeaves makes a busy file and an idle file and expects a count of 1 for the busy one and cores - 1 for the idle one. ScopeRestoresTheCountBeforeIt uses one idle file for nested scopes. To do this the file has to include unistd.h, cstdio and cstdlib.

The trouble is that this is hand-rolled, POSIX-only scratch-file handling. The path is fixed under /tmp, it relies on mkstemp, write and close, and its error handling is thin. If mkstemp fails, the stored name is still the pattern buffer, and the destructor then tries to remove a file that was never made. The project has a TempFolder helper, and I include it from "TempFolder.h". It probably already creates a unique folder and removes it along with its contents when it goes out of scope, though I still need to check that against its header. Relying on it means this file no longer needs its own lifetime management or the unistd dependency.

I could keep a RAII class and only swap mkstemp for something portable. That would still duplicate what TempFolder does. A plain function is enough: loadFile takes the folder, a file name and the text, writes the text through std::ofstream to folder.path(name), and returns that path as a std::string. Cleanup then belongs to the folder. Each test creates a TempFolder with the prefix "zov-loadavg" and derives "busy" and "idle" inside it. The names only have to differ within one folder, assuming TempFolder makes the folder name itself unique. The GeBlasThreads constructor takes a C string, so calls pass busy.c_str() and idle.c_str(). The strings are named locals that outlive every GeBlasThreads object in the block, so those pointers stay valid.

Edge cases. The folder must be declared before the GeBlasThreads objects so it lives for the whole test, and it is. The new helper does not check that the write succeeded. If the folder cannot be created, GeBlasThreads would be handed a missing file. That is probably caught by the count assertions, but how a missing file is treated depends on GeBlasThreads itself and still needs a look. The ofstream is a temporary, so it is flushed and closed at the end of the statement, before anything reads the file. The early GTEST_SKIP returns still come before any folder is made, so skipped runs leave nothing behind.

Nothing else should have to change beyond making sure this test target compiles and links whatever TempFolder needs, which is worth confirming in the build file. The expectations stay exactly as they are. A busy load gives one thread and an idle load gives cores - 1, both in count() and in openblas_get_num_threads(). Nested scopes restore the earlier count, including the chosen outside value. So the tests keep pinning down the same behaviour, now with portable scratch files.